When a search is stopped partway, the final message only says "Elaborazione interrotta". The records already found are not saved anywhere except the table, and the user is not told. The message should say how many records are in the table and that they still need "Salva", so nothing is lost by surprise.

Today `Ricerca::FineCorsa` passes `resoconto.messaggioFinale(av.bStop)` straight to `n.d.messaggio`. After a stop the user sees only "Elaborazione interrotta". A stopped run writes no end-of-run file, so whatever is in `n.tab` exists only in the table. Closing the window would lose it without warning. I will append a blank line and a sentence with `n.tab.nRecord` telling the user to press "Salva". I do this only when the table holds records, and both for a user stop and for a dead service (`morto`). The dead-service case is there because that run probably does not save either. I build the text in `FineCorsa` rather than inside `messaggioFinale`, because the record count belongs to the table, not to the report. The caption and icon logic stay as they are.

The existing test `StopInTheMiddleSkipsTheSavesAndSaysSo` must change. It should assert that `nRecord > 0` and then match the exact joined text, "\r\n\r\n" separator included. The window-level test cannot rely on records having arrived before the stop. So it checks that the message starts with "Elaborazione interrotta", and that the "non sono ancora salvati" part appears exactly when `nRecord > 0`.